The robot connection core can only drive the I/O lines of the interface board and the tool. Everything else is missing: start-up and shut-down, stop/pause/continue, collision class, TCP and tool dynamics, safety settings, and the status queries. It should offer the whole control and status command set. All of it should follow one error contract: exchange failures, build failures, out-of-range arguments rejected before anything is sent, and mapped controller status. Commands that finish asynchronously should wait for their completion within bounded times, so callers get a definite outcome.

Today the core declares only the I/O commands implemented in RobotControlServicesIo.cpp. There are board DO/AO sets, the tool supply and line-direction sets, the whole-list getters for codes 41 to 44, 57 and 58, and single-point getters built on getRobotDigitalIOStatusService and getRobotAnalogIOStatusService. Their comments promise 10005 for an unbuildable payload or an undecodable reply, plus the mapped status or the exchange's failure. The infrastructure for more already exists. requestContent covers the get-response-content mode. CompletionTimeouts already holds startup (60 s), shutdown (30 s) and moveControl (4 s). The remaining commands were simply never surfaced.

I want one section that covers settings, settings with a completion, queries and single-point I/O, all under the same contract. I'm folding the existing I/O declarations into it rather than keeping a separate block, so there is one place that states the return codes. The contract gains 10002 for an argument the record cannot carry, and nothing is sent in that case. That covers board addresses outside 0-255, tool lines other than 0-3, a negative count or null bytes for setRobotOrpeError, and a null array with a positive count for getRobotJointStatus and getJointCommonData. Two things tighten as a consequence. The analog single-point getter used to take a value from any decoded non-empty reply. Now 10005 also covers a reply that reports success without a record. Outputs change only when the reply decodes.

The completion commands share one shape, so I'm adding a private requestAndAwaitCompletion. It takes a ticket on the CompletionRendezvous before sending, so an event arriving right after the send is not lost. It sends in the check-send-result mode, and only on success does it wait, until the timeout measured from when the call began. Each caller then turns "not completed" into its own meaning. Startup returns 10006 and leaves `state` untouched when not waiting. Shutdown returns 10001. robotMoveControlService handles codes 89 to 92 and rejects others with 10001 without sending. There, the controller's answer 0 maps to 11025-11028, 2 is done, and 1 or 3 waits for the event within 4 s. sendIntValues and sendDigitalIoRecords remove the repetition from the safety I/O and tool line commands.

For setRobotCollisionClassService the obvious route is a hard-coded sleep-and-retry loop. I'd rather make the spacing a CompletionTimeouts field, collisionReadBack, defaulting to 150 ms, so setCompletionTimeoutsForTesting can shrink it. The attempt count is a public constant of three. The documentation must be honest that 10001 means the class never read back, not that it wasn't set.

Other work follows from this. The I/O implementations probably move out of RobotControlServicesIo.cpp into the new commands sources. Callers of the old I/O getters need a look, since parameter names changed and the analog empty-reply case now errors. Query decode failures differ per command: 10010 for collision current, work mode, device info, gravity, joint status and corrected waypoint, and 10005 for the rest. I'll annotate each one so the implementation matches.

Tests should pin down several behaviours. Out-of-range addresses and lines return 10002 with nothing on the wire. Move control with an unknown code sends nothing. Each controller answer of 0, 1/3 and 2 maps as documented, including the timeout path, using shortened timeouts. Startup with and without waitDone handles `state` as documented. The collision read-back retries exactly three times and returns 10001 when the class never matches. getJointCommonData copies min(count, returned). Outputs stay unchanged on an undecodable reply.